AlphaBlend is slow in the most common case: unscaled blends between 32-bpp pictures with the usual red, green and blue layout still go pixel by pixel through the general path. It should be faster there, with results unchanged for every other depth and for stretched blends.

Today AlphaBlend sends every blend through blitWalk. For each pixel the callback reads the source with colorAt, converts through both pixel formats and writes back. I plan to add a shortcut for one case: equal source and destination sizes, both bitmaps 32 bpp, and masks 0x00FF0000, 0x0000FF00, 0x000000FF. That case can work a row at a time on raw bytes. It has to use the same rounding formula as the general walk and handle per-pixel and constant alpha the same way. I clip against the target area and the source bounds, using 64-bit arithmetic so large offsets cannot overflow. I keep the shortcut narrow rather than making blitWalk generic, so the general path stays the single reference for everything else.

The existing 1×1 constant-alpha check probably now hits the shortcut. So the test should still cover the general walk. I add a blend onto a 24-bpp section, stretched from 1 to 2 pixels wide. That fails the shortcut test on both size and depth. Then I check that the second pixel's green comes out near 128.